Many envelope tests build an instrument's volume envelope by hand. They assign each point to its array slot, then set the point count and the flag byte in separate statements. This is repetitive and easy to get wrong. A test can add a point and forget to bump volume_point_count, or leave the count out of step with the points listed. Envelope setup across the tick-effect and sequencer tests should be written as a single readable statement per instrument, so the points, the count and the flags always agree.

Today each envelope test writes the points into instrument.volume_envelope one index at a time. It then sets volume_point_count to a literal that has to match by hand, and sets volume_envelope_flags from bits like 1, 2 and 4. The same four-or-five-line pattern appears in the tick-effect tests and in the sequencer note and effect tests. The point count is the fragile part because nothing ties it to the points actually written. The setup also buries what each test is about.

I'll add a small inline helper to the shared test header that already holds TestSong. It takes an Instrument pointer, an initializer_list of EnvelopePoint and the flag byte. It copies the points in order, sets the count from the list length, and stores the flags. The header needs an initializer_list include. Deriving the count from the list removes the mismatch by construction. I'm keeping the flags as a raw byte rather than named booleans because the tests already read as 1 | 2 | 4, and a comment can document bit 0 on, bit 1 sustain and bit 2 loop. The sustain point and the loop start and end stay as separate assignments, since only some tests set them. The short_loop case deliberately uses out-of-range loop values, so folding those fields into the helper would hide them.

The helper doesn't bounds-check the list against the envelope array. Every caller passes three points or fewer, so that's fine. I'll leave alone the first envelope in the test about points beyond twelve, which seems to set its envelope differently. No behavior under test changes. The existing assertions must still pass unchanged, and that confirms the helper reproduces the old setup exactly.